The pixel analyser manager has no test for how it reports visibility. With several analyser panels open, visibiltyChanged should fire only when the first panel is shown and when the last one goes away. anyPixelAnalyserVisible must agree with it. A panel destroyed while still shown has to count as hidden. Without coverage, a regression here would go unnoticed by anything that listens for the signal.

The widget tests cover the layer list and how a panel follows its viewer. Nothing checks the aggregate visibility the manager publishes. I want one test in the PixelAnalyserWidgetTest fixture that pins the transition semantics. I'll use the fixture's makePanel and manager() helpers and a QSignalSpy on PixelAnalyserManager::visibiltyChanged, so I need the QSignalSpy include. A small lambda turns the spy's recorded arguments into a list of bools and then clears the spy. That lets each step assert exactly what was emitted since the previous step, without counting indices by hand.

The sequence is as follows. Show two panels and expect a single true. Hide one and expect nothing. Hide the other and expect a single false. After the first and last of those steps, check that anyPixelAnalyserVisible matches. Next, show the first panel again and destroy it while it is visible; that must produce a false. The destruction case is the subtle one. It depends on the manager learning about a panel that disappears without first getting a hide. I should run it to confirm the manager already handles this. If it doesn't, the manager's tracking needs fixing rather than the test being weakened.